When a text file in a multibyte Japanese encoding has a character cut short right before a line break, the readers treat the line-break byte as the character's second byte. The line break disappears, two lines run together, and a line-by-line read goes past where the line should have stopped. This happens for the direct and Shift_JIS readers, for EUC-JP (including after the 0x8E/0x8F prefixes), and for ISO-2022-JP escape sequences. A line end should always end the line. A truncated character should be handled as it already is at the end of the file: a Shift_JIS lead byte stays on its own, and an EUC or ISO-2022-JP character is dropped.

Each reader's Read loop pulls the second byte of a multibyte character without looking at it. rDirect and rSJIS check only AtEnd() after taking a lead byte, then Get() whatever follows. rEUC skips a 0x8E or 0x8F prefix and takes the next byte. In mode 2 it reads a first byte and then a second, and again only stops at AtEnd(). rIsoJP, on an ESC, takes two more bytes with no check at all. So a lead byte followed by CR or LF eats that byte. The line end never reaches the code that ends a line, and with one_line set the read does not stop where it should.

My fix is to Peek() before taking any continuation byte and to treat a line end the same way the code already treats the end of the file. For rDirect and rSJIS, the lead byte is still put out on its own, which matches the existing AtEnd() behaviour. For rEUC and rIsoJP, a cut-off character is already dropped at the end of the file, so at a line end I drop it and continue. The next iteration then sees the line end and deals with it normally. For the ISO-2022-JP escape, if a line end comes where first or second would be, I set that value to 0 and leave the line end in the stream. Neither comparison then matches, so mode_ keeps its value. I could instead rework these loops around a shared "read trail byte" helper, but each encoding already has its own policy for truncation, and this small check keeps each one intact. One point still needs a look: I am relying on IsLineEnd accepting what Peek() returns in each reader. I cast to unsigned char where the byte may come back signed.

On edge cases: in rEUC the Fits check happens before the prefix is consumed, so skipping a dropped character uses no output space. In the escape path, if the very first byte after ESC is a line end, second also sees it and becomes 0, so nothing is consumed. IsLineEnd probably covers both CR and LF, but I want to confirm that.

Tests should cover these cases. For Shift_JIS and direct input, a lead byte followed by "\n" should return the lead byte and stop at the line. For EUC, 0xA4 followed by "\n", and 0x8E followed by "\n", should give an empty line with the break kept. For ISO-2022-JP, ESC "(" followed by "\n" should keep the line break and leave the current mode unchanged, so text after it still decodes as before. I should also check that the existing end-of-file truncation cases behave as they did.